When the line station opens a port that exists but is held by another program, it records that unit with exit code 4, which is the "no receiver" code. The result is confusing, and it also disagrees with how the single-unit tool counts the same situation. A held port should count with the port errors, as exit code 2 with the result "port not usable", while the other ports on the line still pass. The usage text should say so too.

In CStationSlot::Run, when WaitPortOpen runs out its open limit, the record gets exit code 1 if the station is stopping and 4 otherwise. That puts a locked port in the same bucket as a missing receiver. The reason text already tells the cases apart: when PortLocked() returns 1 it says "the port is held by another program". So the code knows the port is held but still reports it with the wrong exit code and leaves the result unset. The fix I want is small. On a failed open that is not an interrupt, the exit code becomes 2 and result becomes "port not usable". Interrupted opens keep code 1 and reason "interrupted". The code, not the reason string, is what feeds the line's overall exit code, and that overall code is the highest code of any unit. I also change the exit-code line in LineUsage so that 2 reads "port not found or not usable".

For the test I set up two receivers, p0 and p1. I open p1 myself and take an exclusive non-blocking flock on it before running the line. With p0 passing and p1 held, the overall exit code must be 2. That checks that a held port is not lost under a higher code. The records file must have exactly two entries. p0 should show "passed". p1 should show result "port not usable", exitCode 2, and the held-port reason, which confirms that each port is its own unit. I release the lock right after the run.